The pad description in the exact-footprint pane shows only the base shape of a pad. Custom pads, rounded-rectangle pads and chamfered pads are all described by that base shape. So the user cannot tell from the text what KiCad shows in its pad dialog. The description should name these shapes as KiCad does.

Today padDescription fills "Forma: %2" with shapeName(pad.shape), and that looks only at the shape character. The reader now fills in more of exact::Pad: a custom flag with its primitives, chamferCorners built from the corner names, and roundRatio. None of these reach the text, so a roundrect or chamfered pad reads as a plain rectangle. A custom pad shows only its anchor. I'll add a small helper in the anonymous namespace, padShapeName, and use it in place of shapeName in padDescription. The helper checks custom first, then chamfers, then rounding.

The order matters. A chamfered pad may also carry a roundRatio, and KiCad calls that a chamfered rectangle, so I test chamferCorners != 0 before roundRatio > 0. For a custom pad the text names the anchor's shape and the primitive count through tr's %n. That gives Portuguese plural handling instead of a hand-built string. The int cast keeps tr happy. A test should cover one pad of each kind: a plain rectangle still reads as before, roundrect, chamfer with and without rounding, and a custom pad with zero and several primitives.